When a board's connection drops while a staged file is being renamed over its real name, the tool can report the upload as done even though the old file is still in place. The after-the-fact check only compares sizes, so an old file of the same size looks like the new one. Also, when the session is lost before a batch rename and logging in again fails, the user is told the rename failed rather than the login. Both results should be reported truthfully.

BoardFtp keeps, per staged temporary, a time stamp string and the local size in stamps_, and hands only that size to client.replace, both in sendInPlace and in the batch replace loop. When a rename's session breaks, the client asks on a new session whether it went through. It counts the rename as done when the temporary is gone and the target holds that many bytes. But the board's start-up also clears temporaries, so a target still holding an old file of identical size passes the check. The client now reads the temporary's MDTM during the size check and returns it in Result::modified; a renamed file keeps that time, so a differing time on the target proves the rename did not happen.

On my side I store that time next to the size when send completes, taking it from the staging result r, which is probably the one carrying modified. The Staged record therefore needs a third field, probably declared in the header, which still needs a look. Both callers of replace then pass staged.size and staged.modified. An empty time, when the server does not answer MDTM, leaves the old size-only behaviour.

In the batch loop, client.replace already reconnects internally, but a failed login then looks like a rename failure, and renameCause blames the target. I call client.reconnect() myself first. If it fails I skip the rename and set cause_ from causeOf with "the login". I still copy movedAside and outcomeUnknown from r, which for a login result should stay at their defaults; I need to confirm that. Tests should pin down two cases. First, a broken rename over a same-size old file with a different MDTM reports not done. Second, a failed re-login in replace names the login and leaves the temporary untouched.